Several test files each define the same word-flag strings on their own: the all-clear flags and the one with the fourth flag set, meaning the verb takes its object. The shared test helper should hold them once so every test file uses the same values. The group-blocks tests also have their own `kTakes4`, held as a `std::string`. Once the shared one exists, that local name clashes with it, and the group-blocks tests must keep building. The outcome should be a single shared definition and no duplicate copies. All existing expectations, in the group-blocks tests and everywhere else, must stay as they are.

The group-blocks test file declares `const std::string kTakes4 = "0001000000"` and `kDigit2` at file scope. Its `SmallRules` cases pass `kTakes4` as the flags of the verb "gör", in the cases that check 053 being read as 074 and in the existence-predicate case. Other test files, such as the combined-clauses and complement-rules tests, each keep their own `constexpr const char*` copies of `kF` and `kTakes4`. I am moving those two into the shared testing helper inside `azen::testing`, with a comment that explains them, and deleting the local copies.

This file is where that move breaks. If its `kTakes4` sits in `azen::testing` or in an anonymous namespace nested inside it, it now sits beside a same-named constant of a different type. The result is probably a redefinition error, or an ambiguous name at every use. So this file's constant has to stop being called `kTakes4`.

I could delete it and lean on the shared `const char*` instead. But the local one is a `std::string`, and I'd rather not make this file depend on how the `StepCase` initializers convert a `const char*`. I also want to keep this test's fixtures clearly its own. Renaming it to `kGroupTakes4` is the smallest change that ends the clash, and it keeps the type and value exactly as they were. `kDigit2` has the same value as `kTakes2` elsewhere but clashes with nothing, so it stays.

Every use in `SmallRules` has to follow the rename: the pronoun case, the coordinated-run case, the existence-predicate case and the between-pronouns case. A leftover use would probably bind to the shared `const char*` and still compile, which is easy to miss. So I'll check that no bare `kTakes4` remains in this file. It also still needs a look whether other test files outside the ones I know about define `kF` or `kTakes4` and hit the same clash. No new test is needed. The existing cases are the check: with the same flag value, every expected word, code and translation should still pass unchanged.